The concurrent-edit test for imports is disabled, so nothing checks it. When another workstation changes an import after it is shown, saving should be refused under "Error de Datos" and the stored import shown again. The test should run and pass.

The test UnCambioDeOtraEstacionNoSeSobrescribe is disabled. Right now it opens the window and has another workstation update Descripcion for NumeroDoc 1. Then it fills xNum. But it never loads import 1 into the form first. Without a shown document there is probably no baseline to compare against, so the refusal can't be the point being tested. I'll enable it and add the missing step. The test fills MemVar_1 with "1" and asserts that MemVar_3 reads "MAQUINARIA" before the other workstation's UPDATE. That ASSERT makes sure the import really is displayed before the change happens, so the conflict check runs against a known starting state.

The same fix applies to the disabled header test in the Pagos suite. The Liquidacion test gets enabled too. Its store now reads the Compras row whole with filas. An open statement on SQLite would block dropping the work table, so the read has to finish first. The test should pin down three things: the refusal, the "Error de Datos" heading, and the stored import being shown again.